During a pass, every request rewrites the counters' panel of the status bar ("发送:…,接收:…"). This is wasted work. What should matter is that when the window next paints, the panel shows the latest counts: after one turn of the event loop, the label's own text must already be current.

Today `status_changed` converts the GBK text and calls `set_status_text` right away for every panel. With many ports, panel 1 gets rewritten once per request even though only the last text is ever seen. I want panel 1 to keep only the latest GBK string and post a single queued call that applies it on the next turn of the event loop, before painting. A timer would also coalesce, but it could let a paint through with stale counts. Panels 0 and 2, and a missing label, keep the direct path.

There are edge cases. A direct `set_status_text` on the same panel must cancel the waiting text so a later stale flush cannot overwrite it. `status_text` should flush first so readers see the newest value, which makes the pending fields mutable. The test should check the label text itself after a single `processEvents`, across two passes: sent 3 and received 0, then sent 6 and received 24.